When arcscan writes a catalogue, an archive found inside a CD image is filed under the image file alone, with nothing saying where in the image it lies. A `--find` then reports it at the image's path, unlike the JSON output, which names the image and the path inside it. The catalogue should keep that inner path so finds and duplicate reports point at the real archive. A catalogue made by the previous schema version should be brought up to date by the next scan into it, and meanwhile not be rejected as if it were foreign. Files recorded by another arcscan version should be read again, since a newer one may recognise more.

Today, when the worker lists an archive inside an ISO, it sets `file_` to the member and calls `ListArchive` with `info.path`. The `ArchiveRecord` it builds places the archive only by `archive` (the title) and `inner`, the nested chain. The catalogue's archives table has no place for the path in the image, so the row joins to the image's `files` row and looks like the image itself. The find, digest and same-check queries select `files.path` and `files.path_text` directly, so three archives in one ISO all come back as `tree/IMAGE.ISO`.

I'll add an `imagePath` field to `ArchiveRecord`, filled from a worker member `imagePath_` that is set around that `ListArchive` call and cleared after it. Both places that build an archive record copy it. In the schema, archives gets a nullable `image_path` TEXT column. The archive-update statement binds it as NULL when empty, otherwise as UTF-8 text. I considered giving each archive in an image a files row of its own. But files are what scans compare by size, mtime and sha256, and an inner member has no mtime of its own on disk, so keeping one files row per image and putting the suffix on the archive fits better. For reading, I'll define `ARCHIVE_PATH` and `ARCHIVE_PATH_TEXT` as CASE expressions that append `'/' || image_path` when it is set. The blob form is cast back to BLOB so the path bytes stay bytes. Those go into every query that currently selects the file's path.

This bumps the schema to 3. `Catalogue::Open` now rejects anything not equal to `kSchemaVersion`, so I'll add a step-by-step upgrade: from version 2, an ALTER TABLE in a transaction adding the column and setting user_version to 3. The reader side opens read-only and doesn't upgrade. For version 2 it should say "a catalogue of an earlier version: a scan into it brings it up to date" instead of the generic message.

There is a subtlety with take-over. `LoadKnownFiles` reuses an unchanged file's old rows when the options match. After the upgrade, an ISO scanned before would be taken over with no image paths, and the fix would never reach it. So `LoadKnownFiles` takes the scan's version and only reuses rows made by the same arcscan version. That is also right in general: a newer arcscan may read kinds an older one could not. The cost is a full re-read after every upgrade, which is acceptable.

Edge cases: archives not in an image keep NULL and their path is unchanged. Nested archives inside an image archive keep `inner` as before and carry the image path too, since `imagePath_` stays set for the whole `ListArchive`. Invalid UTF-8 in an image path goes through `Utf8Replaced`, like the description fields. The existing test that checks catalogue rows against the JSON scan needs its own query to build path_text and path_hex the same way, and needs `image_path` in its set of archive-own columns.

The new test copies `IMAGE.ISO` into a tree, scans with `--catalog`, and checks that `--find '*' --json` gives the three archives with their image-inner paths and folders. Then it drops the column, sets user_version to 2 and marks the scan's version as something else. A find must then fail with exit code 1 and the "brings it up to date" message. A rescan must succeed and give the same finds with user_version 3. Exactly one files row should belong to scan 2, which shows the image was read again rather than taken over.